The index descriptions (is_trained, index_name, quantizer_version, index_config, and in Python also index_type, n_lists, dimension, metric) only report this object's cached state. They miss a training or a fixed dimension done by another object or process, so they can be stale. They should answer from the stored state. Python callers should also not hold the GIL while they wait on a store or on a training.

Today each accessor is const. It takes a std::lock_guard on mutex_ and returns the cached field. SyncWithStoredState, which is the one way to catch up with what other objects and processes stored, is never called on that path. So is_trained() can say false after someone else trained the index. I'll add a private EnterSynced that calls Enter() and then SyncWithStoredState(false) (no quantizers needed) while client_ is non-null, and returns the lock. The four accessors then stop being const. Once this object has deleted the index, client_ is null, so they skip the sync and return the fields as DeleteIndex left them.

Python used a null index_config() to mean "not connected". That check would now cost a store read, and it could throw a sync error. So I'm adding a cheap const connected() that only checks client_. The binding's IsConnected/RequireConnected should use it.

Since the descriptions, Upsert and Get may now block on the store or on a running training, the bindings should release the GIL around them. They must reacquire it before building any Python objects.

The header comment and the Python class docstring need to say that the descriptions sync with the stored state and can throw its errors.

Tests should pin down that a second object sees is_trained and the quantizer_version after a training done elsewhere. They should also check that deleting the index makes connected() false and the Python methods raise "Not connected".